The compiled flat program is supposed to give exactly what the tree evaluator gives, or not be built at all. The current tests only check complex runs with a complex x, so gaps with real inputs in a complex evaluation go unnoticed: sqrt(a-x) and ln(x*a) past a, very large products, and the sign memory of division and tan. A constant like -1 whose imaginary part is -0 and a huge integer exponent such as x^2147483647 also need covering. The flat path must agree with the tree, or decline, in every one of these cases, because any mismatch shows up as a wrong plot.

Right now ComplexRunsFallBackToTheTree builds a Pair per expression, sets ComplexEval on both evaluators and feeds x as Complex(x, 1) for four real parts. Because the imaginary part of x is always 1, the run never covers the common situation where ComplexEval is on but every input is real. That is where the two paths can split. In complex mode the tree gives sqrt(a-x) and ln(x*a) values once x passes a, where a real shortcut would fail. It refuses products beyond 1e18. It also keeps no division or TAN signs, while the flat program probably carries sign memory for x+1/x and tan(x). It tests too little.

I'll widen the loop instead of writing separate tests per case. An outer loop over im in {0, 1} and extra x values 1e30 and -1 cover the real-parameter path, the overflow guard and the pole points in one pass. Adding x+1/x and tan(x) to the expression list brings in the sign-memory cases. I'll drop arg(a)+x, since the remaining entries still cover a parameter holding a complex value. Each failure report needs to include the imaginary part so a mismatch can be traced. A short comment will say why real parameters are included. The fixes themselves are probably in the compiler and the flat runtime, which must fall back or handle these cases; the test only pins down the behaviour.

Two edge cases go into kCases. The first is "-1-x" as flat. Folding -1 probably leaves a constant with imaginary part -0, and the flat program must still compile and match the tree, including the sign of zero. The second is "x^2147483647" as not flat. That order is beyond the integers the evaluator reads, so the compiler has to refuse it instead of truncating the exponent. It sits next to the other refused powers.

What the test must guarantee is that in complex mode, for every listed expression and every x in the grid, with both real and imaginary input, the flat run and the tree evaluation report the same success flag and the same values, so Differences comes back empty. The kCases entries guarantee that a negative constant still compiles flat and that an oversized exponent never does.